With the sync-gap option on, the GPU runners (float and raw) seem to go wrong once the tiles are large. Padded 400-pixel tiles give gap blobs whose planes hold well over 65535 pixels, and there the GPU result should match the CPU runner's but probably does not, or the run fails. Every sync-gap mode on both GPU devices should give the CPU's result at any tile size, since users pick large tiles for speed.

The existing sync-gap tests use small tiles, so their gap blobs stay well under 65535 pixels per plane. At a tile size of 400 the device works on padded blobs of about 436 x 436, which is roughly 190,000 pixels per plane. The most likely cause is a GPU-side path that assumes a plane fits in 16 bits: an index, an offset or a one-dimensional dispatch count. That needs a look in the gap-blob shaders and the dispatch code, for all three syncgap modes, and the fix should handle any plane size rather than raise one cap or clamp tile sizes. Clamping would quietly change the tiling users asked for.

The test has to pin the behaviour down against the CPU runner, because the CPU runner has no such limit. It uses a 500 x 900 image, so several 400-pixel tiles and their gaps are involved. It runs syncgap modes 0, 1 and 2, each on GpuFloat and GpuRaw, and checks both rc == 0 and a NORM_INF difference of at most 1. Exact equality is too strict: the GPU sums in a different order and keeps gap blobs in 16 bits, so a value near a rounding edge can move by one level. The image is a low-valued gradient so nothing clips, and the one-level tolerance cannot hide a real error. The test skips when there is no Vulkan device.